The engine-row reading code and several nearby source files are laid out by hand, and their line wrapping does not match the project's formatter at the wider column limit it uses. Reformat them so running the formatter leaves them unchanged. Only layout should change, not behaviour.

In readRow, when column 13 is not null, the CruiseSnapshot is built from the two time columns 13 and 14 and from readReal on columns 15 to 18, each defaulting to 0. The whole brace initializer is broken after the opening brace and indented by a fixed amount. The formatter instead keeps the first argument on the line with the opening brace and aligns the remaining arguments under it. The other files have the same issue: a lambda, a max_element call, a ternary chain, snprintf and fprintf argument lists, and an if-body that runs past the column limit. Each is wrapped by hand differently from what the formatter produces.

I will run the formatter rather than hand-editing, so the output is exactly what the formatter produces and stays stable on later runs. I will not change any token, cast or column index, not even the static_cast<std::uint32_t> on columns 13 and 14. No behaviour changes, so existing tests should pass without edits. A formatter check in CI, rerunning with no resulting changes, is the useful guard.